Today the main window's menus and tool bars can only be built all at once, by the main form, from a fixed list of tables. Every handler must be a member function of that one form class. This ties each subsystem (player, search, and so on) to the main form, even though it already owns its own commands. Nothing keeps commands enabled or disabled according to the program's state either. Each subsystem should be able to register its own menu with its own handlers and say when its commands are available. Menus and tool buttons should then reflect that availability when the user opens them.

Right now `CommandBar::build` takes a `TForm1` and a vector of pointers to static `MenuTable`s. It walks them in one pass and connects each `QAction::triggered` to a `void (TForm1::*)()` on the form. Actions and tool buttons go into `QHash`es keyed by the item's and the tool button's string names, and each submenu is found through a hash keyed by its name. The tables hold `const char *item` names, so every lookup elsewhere is a string lookup, and every handler has to live on `TForm1`. That is the coupling I want to remove so that controllers like the new player controller can own their commands.

The plan is to replace `build` with `add(QMainWindow *, MenuTable)`, called once per table in menu-bar order, and to take the table by value so each controller can assemble it at runtime with bound handlers. Handlers become `std::function<void()>`, with a small `Bind` helper in the header for member functions. Commands are identified by a `CommandId` enum generated from an X-macro, and `CommandName` turns the id back into the string that is still used as the QAction object name. Object names therefore stay the same for anything that finds actions by name. With dense ids, actions and buttons can live in arrays indexed by id rather than string hashes. That means a slot can be null, because a command's table may not have been added yet or the command may have no tool button. So `ownsShortcut` has to skip null entries, and the lookups in `retranslate` go through `action(id)` and `toolButton(id)`, which presumably return null for absent buttons.

I considered keeping a single build call that takes every table, but then the main window would still have to know every subsystem's table. Registering per table keeps each controller self-contained. The tool-button construction is long enough that I'll move it into `addToolButton`. Its button handler is now a plain functor connected with the button itself as the context object, because there is no longer a form to use as receiver. The previous code also carried `target` across loop iterations, so a hidden radio item reused the last visible target for its group. I'll make `target` local per command, defaulting to the top menu. A hidden radio command will then group under the menu itself, which seems the more honest behaviour.

For availability, each `Command` gets an optional `std::function<bool()> enabled`. `refreshEnabled` walks every built table and applies each rule to the action and, if one exists, its tool button. Commands without a rule are left untouched. I'll hook it to each menu's `aboutToShow` so opening a menu is always current. Tool buttons only refresh when a menu opens or someone calls `refreshEnabled` explicitly, so callers that change state may want to call it too.

Submenus move from a name-keyed hash plus a separate caption list to one vector of menu/caption pairs, found by comparing object names. The count is tiny, so a linear search is fine, and it removes the duplicated bookkeeping `retranslate` used. Other files need follow-up: the header, the command-id list, every table that used `item` and form member pointers, and the main window, which now calls `add` per controller. `FMain.h` no longer needs including here.

Tests should check several things. Each action's object name equals `CommandName` of its id. `add` called in sequence keeps menu-bar order and shares tool bars per index. `ownsShortcut` ignores unregistered slots. Rules applied by `refreshEnabled` disable both the action and its button, and commands without a rule stay enabled. Radio groups stay exclusive within a submenu. `retranslate` sets submenu titles once per submenu even when several tables reuse one.